The check that decides whether a mail body is HTML, by looking for an opening tag and its matching closing tag, lives inside the writer's source file. No test can reach it, so its rules are not written down anywhere. I want it callable from the mail writer tests, with its current behaviour pinned down. That covers which tag pairs count, links counting only when asked for, case-insensitive matching (including the Unicode letters that fold to ASCII), and plain or non-Latin text that must not be mistaken for HTML.

Today looksLikeHtml sits in the anonymous namespace. It walks a table of opening and closing tag pairs, and the last pair is "<a " with "</a>", which is dropped unless withLinks is set. For each pair it calls QString::contains twice with Qt::CaseInsensitive and returns true as soon as both halves turn up somewhere in the body. The two searches are independent, so a closing tag before its opening still counts, and an opening tag on its own never does. Every search folds the body again. I want to fold it once into bytes and scan those instead. Before that, the current semantics have to be fixed in tests, so the hand-written version can be shown to match.

The subtle part is case folding. Qt folds KELVIN SIGN to "k" and LONG S to "s", so "<ſmall>" paired with "</SMALL>" matches the small pair. A dotted capital I should match nothing ASCII, so "<dİv></dİv>" is not HTML. Any other non-ASCII character can become a byte that appears in no tag, and that keeps matches from forming across it.

The function has to move out of the anonymous namespace so the tests can link to it. Its declaration probably belongs in the shared header, which still needs a look. The data-driven test checks each body with withLinks both false and true. It should cover plain text with bare "<" and ">", mixed-case pairs, a lone opening tag, a reversed pair, a link that counts only with withLinks, the long-S and dotted-I cases, and tags set between CJK and accented text.